Recovery copies keep the books and their journal, but not the statement notes that a save writes beside the data file. Those notes record which statement record holds each side of an entry. After a crash, moving a recovery copy back to the documents folder brings back the entries without their notes. The recovery copy should keep those notes beside it, the same way a save does, so that a recovered file is as complete as a saved one.

Today the keeper's thread writes either a whole copy or one journal entry per change. The job (CopyJob) and the kept state (KeptBooks) carry only the books, so the notes never reach the copy. I'll give the job the books' StatementSides and give KeptBooks the bytes last written beside the copy, so unchanged notes are not rewritten on every entry. The job also needs a notesFailure string. A notes write can fail while the copy itself succeeds, and that must be reported without counting the copy as failed. I'll use the same writer a save uses, DocumentFileRules::WriteStatementSides, rather than a second format of our own, so the move back to documents can read them in the usual way.

Order matters for a journal entry. The notes are written before the entry. A note whose entry is not in the books yet holds nothing. An entry whose note is missing could be claimed by a later record. For a whole copy, the notes can only follow once the copy has its final name. If a notes write fails, the remembered bytes must be cleared so the next job tries again. Tests should check three things: notes beside both whole copies and journal copies, no rewrite when the notes are unchanged, and a retry after a failure.